The service lists file names in its servers' ANSI code page, which is Windows-1252 unless a deployment names another, but the client treats them as UTF-8. Names with accented letters or the euro sign end up on disk with stray non-UTF-8 bytes and show wrongly on the console. Listed names should be converted to UTF-8 from the service's code page before they are saved, shown or logged. The code page should be settable per deployment.

Today the client drops CR from listed names and keeps every other byte as the service sent it. The launch-safety test pins this down. A served name holding a lone 0xFF is saved on disk with that raw byte, and the console line shows it as the escape \xff. Once names are read as Windows-1252, 0xFF is no longer invalid. It is ÿ, so the file should be saved as C3 BF, and the console should print those UTF-8 bytes literally. ESC, BEL and backspace should still appear as \x1b, \x07 and \x08. The saved name can no longer come from erasing CR from the served string. I write it out explicitly. The expected first line becomes an ordinary string, because it now holds raw UTF-8 bytes next to escaped backslashes.

Doing the conversion once in the engine context, with a converter built from the config's code page, means the destination test, the console lines and the log all use one UTF-8 name. The test fixture needs a setting that makes the list use a code page. A byte with no character in the code page, such as 0x81, should be refused, shown escaped, and should store nothing. The check that no raw ESC, BEL, BS, CR or 0xFF reaches any console line still holds.